In the lane's curve view, the crossover overlay spans the whole plot on both the spectrum and THD tabs. On the THD tab it covers the read-out's header and caption, and the overlay's mix boxes and frequency tags can take presses that are meant for the tab buttons. The overlay should sit only over the THD chart's bars, and the tab buttons should always keep their own clicks.

At present the view's resized places the overlay over the full plot area, widened by the overlay's margin above and below. Its isClaimedBelow hook gives a point back to the view only when the spectrum tab is active and a legend chip lies under it. Nothing else is handed back. So wherever a tab button falls inside the overlay's bounds, a mix box or tag can take the press. On the THD tab the overlay also covers the header, even though the bars sit lower down. I'll give the view two queries. The first, isViewControlAt, checks every tab's bounds and then the legend chips on the spectrum tab; the hook calls it, offset by the overlay's position. The second, getOverlayArea, returns the whole plot, or on the THD tab only the rows for the bars, taken from THDChartComponent::layoutFor.

The bounds now depend on the tab, so resized alone is not enough. setTab must recompute them too, which means moving the placement into updateOverlayBounds. The THD chart draws its own dB scale, so on that tab the grid's dB labels should be left out to keep the two from overlapping. The legend test needs new expectations. On the THD tab, the old chip point in the header should now hit the view. The same column at the middle of getOverlayArea should still hit the overlay. Both methods are const and public, so the test can call getOverlayArea directly.